The sources are wrapped to a narrow line width, so short statements get split across several lines. In switch tables such as the one that describes each log error, every case takes two lines, and simple guard checks in the message-log reader break in awkward places. This makes mapping tables and runs of early-return checks hard to scan and review. I want the whole project laid out to one wider line width, with short case labels kept on a single line. It must be a pure layout change: behaviour and every message text stay exactly as they are.

Right now `DescribeLogError` spends two lines on each `LogError` case: the label, then its `return`. Reading the mapping means jumping between lines. In `MessageLog::Read`, checks such as the wide-count read, the schema and name-length reads and the class-name comparison are each broken after the condition, even though they would fit comfortably on one wider line. The same pattern shows up in `ReadField`, in `CMessage::BuildListLine`'s long `FormatText` call, and in the scenario parser's guards and tables. The cause is not the code itself but the formatter settings the code is held to: a narrow column limit, and short case labels not allowed on one line.

I could hand-join lines in this file, but the next formatter run would wrap them again. So the fix belongs in the shared formatting settings, probably the project's clang-format configuration: a wider column limit and short case labels allowed on one line. Then I rerun the formatter over every source file so the tree matches the settings. That is why other files change too. `ReadField`'s switch collapses the same way. `kSignalNames` and `kVerbs` get repacked into columns. The benchmark's `PtyVoiceLine` construction and one `printf` call rewrap. Trailing comments in `PortLog` get aligned. In the simulator's `Opener`, the one-line `if`/`else` is split onto separate lines, since the formatter does not keep short if-else bodies on one line.

Some lines still exceed the wider limit and stay wrapped. In `Read`, the `TooManyMessages` refusal, the name-length `WrongClass` refusal and the `WrongSchema` refusal keep their `return` on a line of its own under the `if`. That is expected, and I should not force them. What matters is that no token moves in a way that changes meaning. String literals such as "the data ends early", "the count" and "schema … instead of 2" must come through byte-for-byte. The fallback "an unknown error" after the switch must stay in place. Operator order in the joined conditions must be unchanged.

Since this is layout only, there is no new behaviour to test. The existing tests for reading message logs, refusing bad classes and schemas, and parsing scenarios should pass unchanged, and that is the real check. Beyond that, running the formatter in check mode over the tree should report nothing left to change. That pins down that the settings and the committed sources agree, so later edits do not reintroduce the old wrapping.